In the test InputsOfferingOneFormatRefuseTheOthers, the table of cases packs two cases onto each line, with alignment padding between them. That makes the cases hard to scan and hard to change one at a time. Each case should sit on its own line, and the test's behaviour should not change.

The test builds a const array of Case entries. Each entry holds a rate the input only accepts, a channel count it only accepts, a requested dsound::PcmFormat, and whether the open should succeed. Today the four entries sit two to a line, with spaces padding the first column so the second lines up. A line like that mixes two separate cases. Adding or removing one case forces the whole pair to be realigned, which turns a one-case edit into noise and makes review harder. The likely cause is a formatter packing the initializer to the column limit.

I'll break the initializer so there is one case per line. The values and their order stay exactly the same: 48000-only refusing 44100 and accepting 48000, then mono-only refusing stereo and accepting mono. The loop over cases is untouched. Nothing else in the file needs to change, and no new test is required. The existing assertions already pin down the refuse/accept behaviour, and they should pass unchanged.